The command-line tool only knows `balance` and `mass`. Anything else prints the usage text and exits with 2. There is no way to get, from a script or a terminal, the worded problem of a stoichiometry calculation and its resolution, which the graphical program can already produce. I want a `problem` command. It should take an equation and one or more data in the form FORMULA=AMOUNT with a unit: grams with optional purity, moles, litres at normal conditions, litres at given P and T, or millilitres of a solution of given molarity. It should print the statement and the resolution. Bad input should give a clear error and a non-zero exit status.

Right now RunCli checks that the first word is "balance" or "mass" and rejects everything else with kUsage and status 2. After loading the element table it runs each item through BalanceOne or the mass path with a CliPort. The work of parsing a datum, balancing the equation, running the calculation and writing the text belongs in a separate problem_command unit, which exposes RunProblem and ParseDatum. That keeps the CLI file as a dispatcher and lets tests call ParseDatum directly. I only need to accept the new word, document it in kUsage, and hand off.

The problem command is different from the other two. It is one job, not a per-item loop: items[0] is the equation and the rest are data. So I dispatch before the `run` lambda and return directly. Too few arguments is a usage error, so fewer than two items gives a specific message and status 2. I check this before loading the table so no file work is wasted. On success I buffer the text in an ostringstream and write it to out only then, so a failure never leaves a half-written statement. On failure I print "error: " followed by the port's pending report if it has one, since messages raised through the port, like the range checks on purity, probably land there. Otherwise I use the error string from RunProblem. The status is 1, like a failed balance.

Tests should compare hand-written scenario files against the output. They should pin the exact error lines: an invalid unit, a formula not in the equation, purity out of range, an unset unit for a product, and no valid datum. They should check status 1 for an equation that can't be balanced and status 2 for a missing datum. ParseDatum needs direct checks for every unit form and for malformed strings.